klhost overstates how much memory a picture needs. It always counts the engine's tile working memory, about 64 bytes a pixel, even for a run that only applies the default colour adjustment and never paints in tiles. Pictures that would fit are refused. Separately, a JPEG piped on standard input ("-") is held whole before its header is read, and klhost waits for the whole stream even when it has already read more than the memory allowed. The estimate should count tile memory only when the run paints. An oversized piped JPEG should be refused while it is still being read, without waiting for the rest.

klhost refuses a picture whose least need is above the memory the process may have, before it decodes any pixels. The estimate is 12 bytes a pixel when filtered at 8 bits, or 6 when not filtered. To that it adds the engine's 64 bytes a pixel for one tile and, for a multi-scan JPEG, the coefficients and decoded samples. The tile term is added unconditionally. For the 1000 x 1000 test PNG with the defaults, the refusal says 0.071 GiB, which is 12 plus 64 bytes a pixel. But with only the colour adjustment, the engine builds output rows straight from input rows and uses no tile planes, so the true need is about 0.011 GiB.

The engine is what knows whether it runs tile planes. It decides from the effect parameters: brightness beyond ±0.99, baseArea at 1 or above, featureBoost, detailsStrength or edgeStrength above 0.01, or an inverse-saturation curve away from 1. I want one predicate next to the tile-size helpers in the engine header. klhost should consult it rather than copy the thresholds, so the two cannot drift apart. Lowering the estimate by an ad hoc factor is the other option, and I reject it: it would still be wrong in one direction or the other depending on the parameters.

This changes what the existing memory cases mean. With the defaults, the whole-PNG case must now report 0.011 GiB against the 0.0078 GiB the test build allows. I add a case with -p drsz=0.5, which turns on details and so paints, to keep the 0.071 GiB figure and its "more allowed" partner. The address-space-limit cases exist to show that the libraries and engine stacks count. They need a run that really paints, so they also get -p drsz=0.5. Otherwise the 100 MB limit might pass for the wrong reason. The corner and progressive-JPEG cases stay as they are.

For standard input, a JPEG is buffered whole before its header can be read. Today the size check can only happen once the stream ends, so a writer that keeps its end open stalls klhost while memory grows. The reading loop should compare the bytes held so far against the allowance after each read. If they are past it, klhost should stop with "standard input needs about …" and write no output. PNG is unaffected as far as I know, since it is decoded as it streams. I should check the wording of the need reported here against the file-based message.

For the test, the fromPipe helper needs to pass an environment, for KLHOST_TEST_MEMORY_ALLOWANCE, and to keep the writer open until klhost returns. If klhost waited for end of file, the test would hang rather than pass. Input is read in 64 KB pieces, so with an allowance of 100000, two pieces pass it. Padding the test JPEG to 150000 bytes leaves a remainder after those two pieces that fits in the pipe's buffer. The writing callback therefore finishes even though klhost stops reading.

The test should then pin down exit status 1, an error starting with "klhost: standard input needs about ", and no beyond.png left behind. The existing dash cases (a good PNG, a bad stream) must keep working with the default arguments, which leave the environment empty and close the writer right after the content.